Several program test files each carry their own copy of the same input-making code: a linear congruential base generator, FASTA line wrapping at 60 columns, FASTQ record formatting, and stripping line ends back out of the genome text. The copies already differ only in seed and small details. That invites drift and makes every new test file paste the code once more. The closed-streams test should build its genome and reads from the project's shared test-input helpers, so there is one definition of how these inputs are made. The inputs it writes should not change.

Today the closed-streams test has its own genome_fasta, which runs the LCG from state 41 for 6000 bases and wraps them into a ">chr" FASTA at 60 columns. reads_of then takes that FASTA text, drops the header line and the newlines to get the bases back, and builds 300 36-base reads at offsets of i*131 mod 5900. It ends with an 8-base "short" read and writes each FASTQ record out by hand with 'I' qualities. The round trip through FASTA text is there only because the generator returns formatted text. The stdio-name and file-size-limit tests hold near-identical copies, and the file-size-limit one already had Bases, fasta and fastq_record as separate helpers.

Those helpers now sit in a shared header, tests/tools/program_inputs.h. I want to keep the raw bases from program_inputs::Bases{41}.take(6000), pass them to fasta("chr", g) only when writing the file, and hand the same raw string to reads_of. reads_of can then slice the bases directly and call fastq_record for every read, the short one included. I could leave genome_fasta in place and only swap the formatting calls, but then the newline-stripping step stays. Passing raw bases is simpler. The output should come out byte-identical, since the generator step, the 60-column wrapping and the 'I' quality string all match the old code. I still need to check that the shared Bases uses (state >> 16) & 3 just as the local copy did.

The <cstdint> include is no longer needed, because uint32_t no longer appears in the file. The using-declarations for fasta and fastq_record go next to the ryx_test ones. The offsets i*131 mod 5900 plus 36 stay under 6000, so every substr stays within the genome. The existing assertions about stderr warnings for the short read should keep passing as they are. That is the check that the inputs did not change.